Install-relative paths are stored as backslash strings, such as "\config_zor\\zor_manager\kestel.bmp", and get patched to forward slashes when joined to the install directory. One of them even has a doubled separator. This is fragile and tied to Windows. Paths to the LUT folder, the curve picture and the work panoramics should be built from plain folder and file names so they resolve the same way on any platform.

Right now the constants hold whole relative paths with leading and embedded backslashes: kLutFolder, kCurvePicture, kTemplatePanoramic, kCurrentPanoramic and kWorkFolder. PanoramicLoader::InstallPath replaces each '\\' with '/' and concatenates the result onto m_InstallDir. That only works if the install dir has no trailing separator. kCurvePicture's doubled backslash turns into "//" in the joined path. I'd rather keep bare names, kConfigFolder, kPictureFolder and kWorkFolder plus the file names, and let a shared platform::InstallPath join the pieces with std::filesystem. Then InstallPath takes an initializer_list of pieces and returns a path.

LutFolder needs care. Its header comment says it ends with a separator, so I keep that by appending an empty component. Every other use of kWorkFolder, kTemplatePanoramic and kCurrentPanoramic has to move to the pieces form, and I still need to find those callers. Tests should check that the curve picture resolves under config_zor/zor_manager and still loads. They should also check that LutFolder keeps its trailing separator.